The tunnel core assumes only one tunnel exists per process. If a second tunnel starts on another thread, it takes over the shared state. VPNLoop may run the wrong tunnel. A fatal log line on one thread can fail another thread's start. Port lookups mix or lose grants, and a disconnect reaches only the tunnel started last. We need several tunnels to run side by side, each with its own grants, its own stop, and its own start-up failure. Callers should be able to look up ports and disconnect by the stop flag they passed to VPNStart. The first local port handed out should also be configurable instead of fixed at 30000, so tests stop depending on those ports being free.

Today VPNStart publishes its context as g_current under g_currentMutex. VPNLoop then reads g_current back, and VPNDisconnect wakes g_current. Grants go into the global pair g_tables[2]. handleAuthResponse clears both tables when both are full and fills whichever is empty. VPNCleanup clears both. g_vpn_fatal is a process-wide atomic: VPNStart resets it, VPNInit may set it through a FATAL log line, and VPNStart checks it. next_local_port always starts at kFirstLocalPort. All of this works for one tunnel. With two threads, each start overwrites g_current. A loop can pick up the other thread's context. One tunnel's auth response wipes the other's grants, and one tunnel's cleanup clears everyone's tables.

To pull tunnels apart I need a key a caller already holds. The stop flag passed to VPNStart fits, because callers keep it to stop their own tunnel. I'll store it on the context as owner, set in VPNStart. g_tables becomes a map from owner to a pair of tables. handleAuthResponse and VPNCleanup then touch only their owner's entry, and cleanup erases that entry. A new context id handed back to callers would also work, but it would change VPNStart's return contract, while the stop pointer costs nothing. Starts without a stop flag all share the nullptr key. That matches today's single-tunnel behaviour, but two such tunnels would still share tables.

The loop must find its own context without going through g_current. VPNStart runs on the thread that then calls VPNLoop, so I'll add a thread-local pointer: VPNStart sets it and VPNLoop takes it and clears it. g_current stays for the old VPNDisconnect. I'll also keep a g_running list in start order. When the current tunnel is cleaned up, g_current falls back to the last one still running, not to nullptr. A new vpn_disconnect(stop) walks g_running and wakes every context with that owner. A shared requestStop helper keeps the exchange-then-write-the-wake-pipe logic in one place. The existing check for a stop flag set before the tunnel could hear it stays under the same lock.

g_vpn_fatal becomes thread_local bool. The FATAL line that matters is logged on the starting thread during VPNInit, so a per-thread flag is what the start actually needs, and it no longer needs to be atomic. This depends on VPNInit not logging fatals from helper threads, and that still needs a look. g_clientQueuePeak stays global and is still reset by each start, which is acceptable for a statistic.

Port lookup gets an overload that takes the stop pointer and searches only that owner's tables. The old single-argument form stays for existing callers and searches every owner. Because it keeps overwriting the result, when two tunnels map the same address the result follows map key order, which is pointer order. That is fine for the one-tunnel case it serves. I'll split the scan of one table pair into a local lookUpIn helper. The first local port moves from the constant into VpnEnvironment as firstLocalPort, which VPNInit copies into next_local_port. The header default becomes 0 and kFirstLocalPort goes away. Two tunnels will then collide on the same ports, so the existing kPortTries skip of in-use ports is what keeps them apart.

For tests, the loop tests should assert against firstPort() instead of 30000. They can drop the busy-port guard in SetUp, and the "from 30000" test name changes. I'd also want a test with two tunnels on two threads, each with its own stop flag. It should check that the owner-scoped lookup returns each tunnel's own grants, that stopping one with vpn_disconnect leaves the other running with its tables intact, and that a fatal on one thread does not fail the other's start.